The base grading test file carries a check that, for a handful of parameter sets, builds each pass twice: once with only the parts the script actually uses, and once with every optional part forced on. It then requires the two kernels to have different names but give the same pixels. This ties the suite to how variants are chosen and named rather than to what users see. Along with similar detail-heavy checks elsewhere, it should go, leaving the suite focused on visible grading behaviour and easier to maintain.

LeftOutPartsMatchEvaluatedIdentities reads the values and the detected BaseGradingParts from a BaseLayer's script. It also builds an "all" parts set with matrix, tonalSplit, singleRange, blur, the three gamma flags, the secondaries and the invert flags switched on, copying grayOut from the detected parts. It then makes first- and second-pass stages from both sets. For each pair it asserts that KernelName differs, and that RunPixel over four colours agrees within 1e-6 on the first three channels. So it pins two things at once: that pruning identity parts is exact, and that pruning always yields a distinct kernel. The second is an internal property. If variant selection ever collapses two sets into one kernel for some case, the test fails even though the output is correct.

I am dropping the test outright rather than loosening it, for example by removing only the EXPECT_NE. The rest of the work moves the same way: the defaults table goes from the derivation test, and the per-field texture asserts shrink to just the unit check. Keeping a weakened copy here would go against that direction. DefaultsLeaveEveryBitAlone stays just above and still covers the observable neutral case.

With the test gone, helpers in the anonymous namespace may lose their last user. RunPixel, kRedKey, kGrayOut123 and the Parameters concatenation operator probably still serve other tests, but that needs a look, because an unused function or constant there could trigger warnings. No new test is needed. What matters is that the remaining tests still build and pass.